Today the installed viewers read their pictures only from the folder placed beside the program, e.g. the Qel folder in the lib/qelview tree. A user who cannot write there without root has no way to supply pictures. A distribution package also has no standard place to ship them. The viewers should look beside the program first. Failing that, they should look in the user's data folder (~/.local/share/qelview/Qel) and then in the system data folders, honouring XDG_DATA_HOME and XDG_DATA_DIRS. The install-tree test should prove which folder the pictures are actually read from.

At start, runViewer hands ViewerWindow the program's own directory. So the window looks for its picture folder (Qel for Qelview, velisa for Velview) only beside the binary. The install-tree test matches that. For each program it creates the folder under lib/<name>, writes 0.jpg and 15.jpg, and sets an OpenWatch on it. It starts bin/<name> through its link and, for Qelview, waits until 0.jpg is opened. Velview reads nothing before a pick, so for it only the start is checked.

The viewer side now picks the parent folder once, at start. It uses the program directory if the picture folder exists there. Otherwise it tries the user's data folder and then the system ones. Each candidate is <data>/<program name>/<picture folder>, checked with is_directory. The program directory's text may carry bytes that are not UTF-8, so the lookup works on the raw path bytes. When those bytes cannot be had, it falls back to the program directory. The decision is settled once, so every later pick reads from the same place.

The test has to show the choice, not only that some picture was read. I want a table with two more columns. "placed" lists where the pictures are put: "lib", "home" or "system". "read" names the one folder that must be opened. The existing Qelview and Velview rows become lib/lib. I add three rows. With pictures in home and system, home is read. With pictures only in system, system is read. With pictures in lib and home, the folder beside the program still wins.

To make home and system real without touching the machine, I use a QTemporaryDir. I point XDG_DATA_HOME at its "home" subfolder. I set XDG_DATA_DIRS to an "elsewhere" entry, which never exists, followed by "system". That checks a missing entry is skipped and the search moves on to the next one. The child process gets this environment through QProcessEnvironment, based on the system environment so everything else still holds. A QMap maps each place name to its full path. Each placed folder is made with mkpath, because the home and system trees are nested and start out empty.

Each placed folder gets its own OpenWatch. OpenWatch is probably not copyable, since it holds an inotify handle, so I keep the watches in a std::map of unique_ptr. The settled predicate waits on the watch for the expected folder. After that, I compare every placed folder: opened must be true exactly for the one read, and false for the rest. That also catches a viewer that opens several candidates, or the wrong one.

Cleanup changes too. The temporary directory removes the home and system trees by itself. The lib folder lives in the shared install tree, though, so it must be removed explicitly so the next row starts clean. I remove it unconditionally. The path may not exist when lib was not placed, and removeRecursively probably still returns true for a missing folder, but this should be confirmed. I also need to include QMap, map and memory.